The decimal-comma number parser works, but it decides what counts as a number with a regular expression, then copies the trimmed text and swaps the comma for a point before converting. The grammar and the conversion live in two places that must agree. I want a single pass that checks the text and builds the convertible form together. It must accept and reject exactly what it does today: sign, digits, at most one decimal comma, optional exponent, and non-finite results rejected.

Today `DecimalComma::parse` trims the view into a `QString` and matches it against a static `QRegularExpression`. The pattern allows an optional sign, then either digits with an optional comma and optional further digits or a comma followed by digits, then an optional exponent with its own sign and at least one digit. On a match it copies the string again, replaces every comma with a point, and calls `toDouble`. It rejects anything not `ok` or not finite. Correctness depends on the regex and the blind comma replacement happening to agree, and a regex engine is a lot of machinery for a grammar this small.

I will walk the trimmed `QStringView` once, appending to a reserved `QString`. The sign is copied, ASCII digits are counted, a single comma becomes a point, and the following digits are counted too. If no digit appears before or after the comma, the text is refused. That covers the regex's "at least one digit" alternatives, so ",5" and "5," pass and a lone "," fails. An `e` or `E` becomes `e` and must be followed by at least one digit after an optional sign. Any leftover character means failure, which catches "1.5", "1,2,3" and trailing junk. A small ASCII-only `isDigit` matches `[0-9]` exactly, so non-Latin digits stay rejected. The finiteness check stays as it is.

A test should pin down the equivalence. "1,5", ",5", "5,", "-2,5E+3" and padded " 3 " should parse. "", "+", ",", "1e", "1e+", "1.5", "1,2,3" and "1e999" should be refused.